In the entry dialog, an impossible date typed with slashes in the box's own format, such as 2026/02/31, is probably taken as the month's last day and saved. It should be refused with the usual date warning, like other bad dates, so no wrong date gets recorded.

The date box already turns away some typed dates it cannot take whole. The form stays open and no record file is written. But a date typed with slashes, like "2026/02/31", matches the box's display format. I believe that path lets the underlying date editor clamp the day to the month's end instead of reporting it as invalid. So the rule seems to hold only for some spellings of a bad date. I want a typed date checked as written, whatever the separators, and refused when its day does not exist rather than quietly corrected. The check belongs where the typed text is read on OK, not in the editor's own fix-up.

The test types "2026/02/31" and checks that the text stays as typed. It then presses OK and expects the warning "正しい日付を入力して下さい！". After that the text must still be unchanged and no record file may exist. The later valid entries, 20260215 and then a March 5 date, must still save. Since this refusal adds one warning box, the final count of prompt boxes rises from 1 to 2.